Expanding note-offs on a long track is slow: putting the list back in event order reads the events over and over. I want that reordering to cost less, with the result unchanged. Whatever order the events were added in, the expanded list must stay in event order, with one note-off per sounding note at the note's end, and collapsing must restore the original events.

Right now `SortByEventOrder` compares through `OrderedSlots`, which calls `EventOrder` on the two events for every comparison, both in its sortedness checks and in the merge. I plan to first copy each event's time into the slot's deleter. Then comparisons use that kept time, and the id only when times tie, which `ByEventOrder` does. The note-offs appended after `appendedFrom` are made one after another, so their ids rise. If the id check confirms that, a stable sort on time alone (`ByTime`) orders them the same way. I also set `ordered_` directly instead of calling `RecheckOrder`. A null slot or an unsorted prefix still falls back to the full `Sort(EventOrder)`.

The danger is that this fast path quietly drifts from the full event order, so the test has to pin the outcome rather than how it is reached. I build random tracks: 30 rounds with a fixed seed, each with 100 events at times below 60, mixing note-ons and control changes. Durations can be 0, which puts a note-off on the same tick as its note-on and forces ties. Every third round passes keepOrder false, so the unsorted-prefix path runs too. After expanding, I check that the count is 100 plus the number of notes and that every adjacent pair satisfies `EventOrder`. Then I collapse and expect 100 events again.